The loan analysis window shows the schedule, yearly summary and charts, but nothing about what an offer really costs: points, fees, the amount financed, the APR and the APRC. Users weighing offers need these figures. They should appear on their own results tab only when costs are asked for.

The window header declares the result widgets: schedule and year tables, balance and year charts, message, progress bar and export button. The inputs form is gaining an optional, checkable Costs group. The runner will take those costs, and the result will carry an optional costs value. What I need here is a place in the window to show it. I am adding a forward declaration of CostPanel, a costs_ member, and a Costs() accessor next to ScheduleTable and the charts, so tests can reach the panel in the same way.

In the source file I add the panel as a fifth tab, hidden at the start. ShowResult fills it only when result->costs is present and sets the tab's visibility from that. I prefer hiding the tab over leaving an empty one. Export's kOfTab table indexes by tab position, so it needs a fifth entry, CostsCsv. Tests should pin down that the tab appears only when costs are checked and that exporting from it writes the costs CSV.